Ending a run on time is wired into each platform's main queue today. The POSIX and macOS queues each take an optional process backstop, and the POSIX one also takes a hook to flush the log before exiting. Because of this, both platforms repeat the same logic, and on macOS nothing flushes the log when the backstop fires. I want the end of a run handled in one place, the same on every platform. When a time limit is reached, the log should be flushed first, even if the main thread is stuck. The platform queues should only queue tasks and exit.

Right now PosixMainQueue stores a ProcessBackstop pointer and a beforeExit callback. Its terminate() calls beforeExit_ and then _exit(0). Its terminateAfter() posts a terminate task and, when a backstop was given, also calls backstop_->endAfter(seconds), so the process ends on time even if a task holds the main thread. MacMainQueue stores the same backstop pointer and overrides terminateAfter in the same way. It has no flush hook. So the end-of-run policy is duplicated across platforms, and the last words before exit (the log flush) are not the same on both.

I'll move that policy up into the app layer as a wrapper queue, RunMainQueue. It holds the platform queue, an abstract Backstop and the Logger. Its terminate() flushes the log and then calls the platform's terminate(). Its terminateAfter() posts a terminate task and arms the backstop with a last-words callback that also flushes the log. The platform queues can then have default constructors and drop their own terminateAfter override. The base MainQueue default, post a terminate task, is enough for them. PosixMainQueue::terminate() becomes a plain _exit(0). The include of process_backstop.h goes away, and its comments stop mentioning beforeExit.

I also need a virtual flush(seconds) on Logger, an abstract Backstop interface, and a logger-aware armRunBackstop in the app code. The ProcessBackstop-only version should be removed. The comment on the base terminateAfter should point to RunMainQueue. The existing backstop test should build the wrapper around a bare PosixMainQueue with a recording logger. It should check that the backstop still fires while nobody runs the queue, and that the log was flushed exactly once before the end.